When Tarnwick has its own stored picture list and the daemon's random-image folder also has pictures, the folder wins. That contradicts the documented rule that the stored list comes first. Stored pictures should take precedence, with the folder used only when nothing is stored.

Today chooseImageSource first returns AsStored if grabbing is on or the stored settings would not show the desktop. Otherwise it checks chooseRandomImages with a non-empty folder before it checks storedHasPictures. So a user's own stored list is skipped whenever the daemon folder has pictures. The header comment already says the stored list comes before the daemon's folder, so the code is the part that is wrong. I swap those two checks instead of reworking the function, which keeps the grab and AsStored rule and the Black fallback as they are. I also sharpen the comment to say the stored list is Tarnwick's own.

Once the order changes, followImagePrefs would still scan the folder when stored pictures exist, and that scan is wasted. I add stored.desktop and !stored.hasPictures to the condition for reading the folder, so it is only scanned when its result can matter. The tests should pin three cases. Stored pictures plus folder pictures gives StoredPictures. No stored pictures but folder pictures gives Folder. With chooseRandomImages off, stored pictures still give StoredPictures.